Today `compila` and `disegna` can overwrite the wrong file. A compiled file can land on one of its own sources, for example through a link, and the `--disegna` page can land on a source or a compiled file. Either way the file is silently destroyed. Both commands should refuse with a clear usage error that names the clash and suggests another name or folder.

Right now `comando_compila` hands straight to `run.esegui()`, and `comando_disegna` calls `scrivi_pagina` on the output path without comparing it to anything. So any name collision, or a symlink or hard link to a source, lets the write clobber the input. For compiled files against sources, `stesso_file` fits: those paths already exist or are created by the run. The page is different. Before the compiled files are written it may point at a path that does not exist yet. So `stesso_file` alone can miss a clash, and I also compare `absolute(...).lexically_normal()` forms, treating any error as no match. That combined check goes into a shared helper, `stessa_destinazione`, declared in the header so both commands can use it. The header then needs `<filesystem>`.

In `compila` the checks must run before `esegui`. That way nothing is written when we refuse. The messages point users to `--dir`, `--nome`, `--treno` or `--disegna`. In `disegna` I loop over `kTipiCompilati`. Tests should cover a page named like a compiled file, a page reached by a differently spelled relative path, a symlinked output onto a source, and that no file changes on refusal.